The arpad test catches what the routine prints by calling gtest's internal capture functions directly. Other test files catch output in their own hand-rolled ways. Tests should catch printed output through one shared means, so that every file does it the same way and the test keeps checking the same text.

Right now the arpad test for "no end values" wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout. It expects " never get here\n" on standard output, then checks that length is 3 and that padded holds the series followed by zeros. That leans on gtest's internal namespace. It is also one of several ways the tests catch output: the runbar test uses the same internals, and the spline test swaps file descriptors into temp files. Since the shared tests/test_support.h header now exists, I will include it here. I will run arpad inside test_support::capture_output through a lambda and compare its .out field.

The assertions stay the same. Only the expected stdout text goes through the helper, and the checks on length and padded are untouched. I still need to confirm that capture_output catches text printed through whatever arpad uses to write. If the test still passes with the same expected string, the swap preserves behaviour.